Two test files each carry their own private copy of the same helpers for building empty question parts, given a question number, a sub-number and a part kind, on a print root. They should share one definition in the common paper test fixture, so the copies cannot drift apart.

Both the MondaiInfo tests and the PrintBookkeeping tests define an AddPart that creates a bare CEditSentence, sets m_questionNumber, m_subQuestionNumber and m_partKind, and appends it to a CEditPrint. They also define an AddQuestion that adds the kinds from PART_QUESTION through PART_EXPLANATION in order. The fixture header already has an AddPart of its own, taking a CEditNode* and more arguments, so I can't reuse that name without risking confusion or overload clashes. I'll add AddEmptyPart and AddEmptyQuestion next to it, taking a CEditNode& so a CEditPrint root still binds.

Both test files then include paper_fixture.h, drop their local copies, and pull the new helpers in with using papertest:: declarations. The calls are renamed, including the one that keeps the returned part pointer. The behaviour must match the old helpers exactly: same fields set, children appended in the same order, and the loop bounds on the part kind unchanged. If it matches, the existing expectations on mondai ids and part paths pass unmodified, and that is the check.